When a recovery job in the tests never finishes, the test just hangs on CRecoveryThread::WaitForAll and the run gets killed with no hint of what it was waiting on. I want a stuck wait to fail the test and name what it was waiting for, such as the clicked table's preview or the save.

In this test, after clicking a table label through OnLabelClick, the code calls CRecoveryThread::WaitForAll and then reads the preview rows and saves the scripts. That wait has no description attached, and probably no limit. If the preview job deadlocks or never starts, nothing reports which step of the test it was stuck on. The same bare call appears after label clicks, saves, Open, OnNext/OnPrevious and in teardown code across many test files. So I'm putting one shared helper in the test support code, testsupport::WaitForJobs, which takes a short description, rather than adding timeouts at each call site.

In this file the wait becomes testsupport::WaitForJobs("the clicked table's preview") and the include for the new Waits header goes in. The test's assertions stay the same. What the helper does on a timeout, and what limit it uses, still needs settling in its own file. A check worth having: a wait that never ends fails the test with the description in the message.